The build is switching to the compiler's native Windows threads model, which has no std::mutex. Threading types are still spread across shared test code. The watchdog's header carries a mutex, condition variable and thread. Several COM tests start a bare std::thread just to get a thread that has never called CoInitialize. I want all of that threading kept inside one support source file, so the rest of the code does not depend on the standard threading types. Watchdog and fresh-thread behaviour must not change.

Today Watchdog owns `thread_`, `lock_`, `done_changed_` and `done_` as members, and its thread lambda captures `this`. The declarations therefore need the standard threading headers, and every includer pulls them in. The COM tests make things worse: each one creates its own std::thread, either through a local `OnFreshThread` template or inline with a manual join. I plan to move the watchdog's state into a private `Guard` struct that is defined only in the source file and held through a unique_ptr. The lambda then captures the raw `Guard*`. That pointer stays valid because the destructor sets `done`, notifies, and joins before `guard_` is released. Moving a Watchdog would leave a null `guard_` behind, so I need to confirm the header still forbids copying and moving.

For the tests, I'll add a single helper that runs a `std::function` on a new thread and joins it. Both COM test files then call that helper and stop including <thread>. The abort message moves into a formatting function, which probably lets a test check its text without aborting. Elsewhere, the registry layer's std::mutex becomes an SRWLOCK behind a small RAII guard, and the start-up comment's mention of winpthreads needs correcting. Tests should pin down three things. A body passed to the helper runs on a thread that has not called CoInitialize and has finished before the call returns. A Watchdog destroyed before its limit does not abort. The message text keeps the description and the limit in milliseconds.